The test fixtures that build audit reports (informes) set expiry dates that are not the official deadline for the closing year, but they are not flagged as such. The fixture reports should be marked as carrying a non-official date. Then validation and export code under test sees realistic, consistent data.

ConstructorDeclaracion builds sample declarations. InformeBase sets a report date of 10 March 2006 and a due date (setFechavenci) of 15 May 2006. Estudio sets the report date to 10 March, the legal date to 20 March and the due date to 16 May of year p + 1. These due dates are not the official ones for the period. Because the date-type marker is never set, the reports claim to use the official date while holding some other one. Code that checks or serialises the date probably treats that as inconsistent. The fix is to call setMarcafecha(1) in both places, just before returning or calling Grabar.

I could move the dates to the official deadline instead. But other tests probably depend on these exact values, so flagging them is less disruptive. I'm assuming 1 means "other date". That still needs checking against the clsInforme field definition. I'll also add a short comment in InformeBase explaining why. A test should confirm that reports from both builders persist with the marker set and pass whatever date-consistency validation applies.